The show's marks, the named time points shown as flags on the ruler, are lost whenever a project is saved and reopened. The project file format is fixed at versions up to 1.0.3 and has no place for them, so marks live only in memory. Saving a project should also save its marks beside it, and opening a project should bring them back. If the marks beside a project are damaged or cannot be read, the project should still open, without marks, and the user should be told which file and line was refused and why.

Today WriteProject writes the snapshot as version 1.0.3 through a temporary file and stops there. ReadProject clears its state, checks the version line and returns whatever ReadVersion returns. The snapshot already carries Marks, but nothing persists them. I can't add them to the project file without breaking the versions other tools expect, so they go into a separate file. MarksFile.h gives me MarksPathOf, WriteMarksFile and ReadMarksFile. ReadMarksFile returns a TMarksReading whose Problem is None, Unreadable, NotATime or Negative, along with Line and Error.

On write, I save the marks only after the project itself is written, and a failure is reported with the existing CannotWriteFile message and the native path. On read, I clear the marks with Doc.SetMarks({}) at the start of ReadProject. That way a refused project never keeps the previous show's marks. The marks file is read only after ReadVersion succeeds, and a bad marks file must never fail the open. So ReadMarks warns and leaves the marks empty rather than returning false. The two parse faults share one message: FileRefused takes the path, the line number and a reason, and the reason text (NotATime or NegativeTime) is chosen by the fault. Unreadable has its own message carrying the system error. Whether a missing marks file counts as None or Unreadable depends on ReadMarksFile, and I need to check that, because old projects have no marks file and should open silently.

Other places need the same treatment. The MarksText table needs these strings in all four languages. Autosave has to write the marks beside its copy, remove them with the copy, and treat a change of marks as a change of content. Tests should pin down four things: marks round-trip through save and reopen; a non-numeric line and a negative time each give a warning naming that line and the project still opens with no marks; marks from an earlier project don't survive a refused open; and a failed marks write makes WriteProject return false.